The JSON writer now emits valid UTF-8 every time. Any string or member name that holds bytes that are not UTF-8 comes out with U+FFFD in their place. The fuzz target still expects every written document to read back with exactly the same strings, and expects the redacted output to always read back. Inputs with stray bytes therefore make it report false failures.

The target should state the new guarantee: plain and redacted output are both valid UTF-8. It should accept the loss the replacement causes, and still catch real regressions in shape and in byte-stable round trips.

Today the harness parses the fuzz input, writes it back with `written`, and requires `json::parse` to accept the result. It then requires `sameShape` to match strings and keys byte for byte, and checks that a second round trip is byte-stable. At the end it writes the redacted form with deny "secret"/"x" and allow "public", and requires `fuzz::readsBack` on it. That was sound while the writer carried bytes through unchanged. Now stray bytes become U+FFFD, so two things break. First, a string with invalid UTF-8 no longer compares equal after the round trip. Second, two member names that differ only in those bytes, such as "a\xff" and "a\xfe", are written identically, and the reader refuses the output with `Error::DuplicateField`.

I don't want to drop the equality check, because it is the main thing the harness proves. Instead I relax it only where the replacement explains the difference. In `sameShape`, a string or key may differ when the original fails `trace_json::isValidUtf8`. Every other kind is compared as before. For the duplicate case, a failed reparse is allowed only when the whole input text was not valid UTF-8 and the error is `DuplicateField`. Then the harness stops early, because there is nothing further to compare. Any other parse failure, or a duplicate from clean input, still fails the run.

That early return would skip the redacted check at the end, so I move the redaction step ahead of the round trip. I also add two positive checks. The redacted output must be valid UTF-8 whatever the input was, and `once` must be valid UTF-8 before it is reparsed. `readsBack` on the redacted text can hit the same duplicate-name problem, so I require it only when the input was valid UTF-8. The second round trip keeps its strict checks unchanged. After the first write every string is valid UTF-8, so nothing more should be replaced, and `twice` must reproduce itself exactly. That is the "second round trip changes no byte" promise. I update the file's header comment to say the output is valid UTF-8 and that such strings return with U+FFFD.

A unit test should pin down the collision directly. It should parse an object with keys "a\xff" and "a\xfe" and write it plainly. The expected output holds two members, each named "a" followed by the replacement character. That way the behaviour the harness tolerates is also documented as intended.